PackFiles drives a report routine that also touches the settings file, shows the confirmation dialog and returns host error codes, so the report writer cannot be used or tested apart from the host. GetPackerCaps returns a bare 407 that nobody can check against the flags it is meant to mean. Split those host duties from report writing, with the same results for the host.

Today PackFiles hands the host's arguments to RunReport. That one routine writes the settings file, asks for confirmation in the dialog and returns 0, E_ECREATE or E_EWRITE. GetPackerCaps returns MOSSGRAIN_PACKER_CAPS, the literal 407, which is kept in the identity header so the resource compiler can read it. I want RunReport to do only the report writing and return a ReportOutcome. A new host-facing RunPack in plugin/ takes over the settings file, the dialog and the mapping from outcome to WCX code. PackFiles then only calls RunPack, and keeps its catch-all that turns std::bad_alloc into kWcxCreateError. The capability word becomes kPackerCaps, built from the named kCaps flags in wcx_api.h and visible only to C++, since the resource script never needs it.

The message box moves out of os.h into os_dialog.h. This file probably uses it for the about box in ConfigurePacker, so I switch the include to os_dialog.h, and I still need to check whether anything here needs os.h directly. The flags in kPackerCaps are 0x001, 0x002, 0x004, 0x010, 0x080 and 0x100, which add up to 407. A test should pin kPackerCaps == 407 and check that GetPackerCaps returns it. Further tests should check that RunPack returns 0 when the report is written or the user cancels, E_ECREATE for kNotCreated and E_EWRITE for kNotWritten, so the host sees exactly what it saw before.